The bench tool can time sign-in, the rclone arguments, the state refresh and the tray, but it cannot time the cache check that runs before every start. That check walks the companion's whole cache, and on a large cache it may delay startup with nobody noticing. I want a bench mode, `cache N WIEDERHOLUNGEN ORDNER`, that builds a realistic sound cache of N files in a fresh folder. It should time the check WIEDERHOLUNGEN times with the share unreachable and print median and p99. It should also fail loudly if the check logged anything, changed a note, or never looked at the cache.

The bench tool already has one subcommand per path it times, and each prints its spread through `ausgabe_zeiten`. The `rclone` subcommand works out a free loopback port inline: it binds a socket to port 0, reads the port back and closes it. I need that same trick for the new mode, because the share has to sit on a port nothing listens on. So I move it into `freier_port()` and have `rclone` call it. Its behaviour stays the same, and there is no second copy.

The cache check is `laufwerk::cache_pruefen(host, pfade, anmeldung)`. To time it honestly I need a cache laid out the way the companion leaves it. Data goes below `vfs/` and notes below `vfsMeta/`, both under a remote name that carries a settings hash. I nest the files across 10 by 10 folders and give the folders spaces and umlauts, since real users name folders like that. I build the notes with `laufwerk::notiz_text` rather than writing JSON by hand, so the format follows whatever the program itself writes. Clean files get the share's fingerprint, which here is their size. Every tenth file is dirty with no fingerprint, and its note covers the full data range, so a correct check has nothing to do on either kind. Sizes vary between 1 and 8 KiB through a multiplicative hash, which keeps runs reproducible.

The risk in a bench like this is a number that measures nothing. If the check skips the folder, for example because of a path mismatch, the timing looks great and means nothing. So I add two guards. First, a log sink on `protokoll::ausgaben()` records every line while the runs happen. A sound cache must produce none, because any line means the check either tried the share or repaired something. After the runs every note must still read byte for byte as written. Second, there is a counter-check: I empty the last note and run the check once more. The share is unreachable, so the only right outcome is exactly one log line containing "gerettet nach". If that line is missing, the earlier runs never saw the cache, and the mode fails.

The sink needs care. `base_sink<std::mutex>` already locks around `sink_it_`, but reading the lines happens from outside that lock. So I keep a separate mutex for the vector and copy it out under that mutex. The RAII wrapper removes the sink again on destruction. That matters because the registered logger set is probably shared by the whole process.

Some edge cases. The folder must be fresh: if `cache` or `gerettet` already exists below it, I refuse to run. That way a user's real cache is never used and never altered, and a leftover rescue from an earlier run cannot confuse the count. A failed write while building the cache aborts with a message. N and the repeat count are clamped to at least 1 through `std::max`, as the other modes do. That clamp is also what keeps `dateien->back()` defined. The login data is fake and the host is a closed port, so nothing leaves the machine. Whether the check is quick when the connection is refused, and does not sit waiting on a timeout, still needs a look.

Wiring means a new branch in `main` for four arguments, an updated usage string, and a header note that describes the mode and its failure conditions. New includes are needed for fmt, filesystem, fstream, iterator, mutex, optional, the spdlog base sink, `basis/protokoll.h` and `laufwerk/intern.h`. The build target probably needs to link against those as well, which I still have to check.